Print previews are not consistent. The listing view's preview opens at whatever default size the dialog picks and is never maximised. Where no window manager honours maximising, even the text preview stays small. Neither preview's print button answers Ctrl+P. Every print preview in the program should open large and be printable from the keyboard.

Right now printText maximises its QPrintPreviewDialog and calls exec itself. TFLISTVIEW::print builds its own preview and just calls exec, so it skips even the maximising. Maximising is only a request to the window manager, so without one the dialog keeps its small default size. The dialog's toolbar Print action also has no shortcut. I want one shared helper declared in this header that both callers use. It resizes the dialog to nine tenths of the available area of the owning window's screen, falling back to the dialog's own screen when there is no owner. It then still asks for maximised and returns the exec result as an int, so each caller can read it its own way.

The Print action can only be found by matching its translated text under the "QPrintPreviewDialog" context. I set Ctrl+P only where the action has no shortcut already, so an existing one is never overridden. The text-preview test should check that the dialog is at least 8/10 of the primary screen in each dimension, because the window manager may adjust the size. It should also check that some action carries QKeySequence::Print, while still checking the title and that rejecting returns false.